Once the update window starts checking for updates or downloading files, the operator cannot stop it. The window also refuses to close while a download runs, so a slow or hanging server holds the window open. I want a way to stop the running step at any moment, and closing the window should also stop it. Files the update would replace must stay unchanged, and a short message should say the update was stopped.

Right now Button1Click hides the button and calls provedKontrolu or provedStazeni for the current step. While a download runs, the window's queryClose returns !downloading(), so closing is refused. Nothing on the UpdateUi side can stop the step. The step also runs with its wait on the stack, so the window cannot simply be destroyed mid-step. I want Aktualizace to keep a busy_ flag for the whole step, not just the Bezi state, because unpacking and the step's questions also count as running. I also want a Prerusit(quiet) entry that sets prerusit_, sets an atomic stop_ that unpacking can poll, and calls http_.AbortDownload(). In quiet mode, used when the window or the program closes, nothing is shown.

UpdateUi gets setAbortVisible, and Button1Click shows the abort control around the step and hides it afterwards. It checks the alive_ token first, in case the object went away during the step. The error handler must stay silent when prerusit_ is set, so the stop is reported once and not also as a download error. Repeated clicks while busy should do nothing. The window side has to close after the step unwinds, not refuse to close. Tests should check that stopping during the list download leaves the old list in place, that stopping during a file download leaves that file unchanged, that exactly one message appears, or none when quiet, and that busy() is false once the step returns.